Starting a database transaction, including how to recover when the pooled connection turns out to be dead, is handled by the storage class rather than by the connection. The storage reaches into the connection's recovery steps itself, so the rule "a connection lost while idle is replaced and the write's BEGIN sent again, while a refused lock abandons the transaction" lives in the wrong place and cannot be reused. Likewise, logging database failures per client is built into one session type. Both should belong to the layer that owns them, with behaviour for clients unchanged.

Today `PgStorage::Begin` borrows a lease from the pool and hands it to a private `BeginOn`. If the begin throws, `Begin` resets the lease, because the caller never rolls back a `Begin` that threw. `BeginOn` does the real work. It reconnects a connection already known to be lost and records `reading_`. For a read, it queues `kBeginRead` with `SendAhead` so the BEGIN travels with the first statement. For a write, it runs `begin_write_` with `Exec`. On a `StorageError` it checks `Lost()`. If the connection is still alive, BEGIN went through but the lock did not, so it calls `Abandon()` and rethrows. If the connection died while idle, nothing has run yet, so it reconnects and runs `begin_write_` once more.

All of that reasoning is about the connection's state: whether it is lost, whether a transaction is half open, whether the server is out of step. The storage should only decide which SQL starts which kind of transaction. I'm moving the logic onto the connection as a method that takes the BEGIN text and a read flag. The storage keeps ownership of `kBeginRead`, `begin_write_` and `reading_`. I could keep a private helper in the storage, but then every other user of a connection would have to copy it. I could pass `TransactionKind` down instead, but that would tie the connection to a storage-level enum. A bool plus the SQL keeps the connection ignorant of what a "read" means beyond "send ahead".

The behaviour has to stay exactly as it is. The retry happens once only, so a second failing `Exec` propagates. A still-alive connection whose write BEGIN failed is abandoned before the rethrow, so a half-open aborted transaction never goes back to the pool. A read never triggers the retry path, because nothing is sent yet. The lease reset in `Begin` stays. One small difference is that `reading_` is now set before the connection reconnects. If the reconnect throws, the flag is already updated, but the lease is dropped and the call fails, so that probably doesn't matter. I'm also generalising the comment to "what came with it", since `begin_write_` may carry more than a lock.

Alongside this, failure logging moves out of `RdmEstrutura::Invoke`, which currently reports success and `StorageError` to `failures_` itself. The new home is a wrapping remote object in the serving layer. It records the client's address from `SetConnectionInfo` and logs around any session's `Invoke`, still rethrowing. `RdmEstrutura` then only turns `Refusal` into an answer. The place where sessions are created still needs a look, to make sure every session gets wrapped when a failure log exists. Otherwise failures would silently stop being logged. Includes that point at the failure log's old location need updating too.

The rest is formatting: re-wrapping the long `Run` calls in `WarehouseTables` and the history insert, plus some test lines, with no change in meaning.

Tests should pin the three begin paths against a real cluster. A write BEGIN on a connection whose backend was killed while idle succeeds on a fresh connection. A write whose lock is busy fails with the busy error and leaves the connection usable for the next borrower. A read BEGIN sends nothing until the first statement. The existing outage test already checks that the server recovers after the database comes back and that desks only see plain texts. It should keep passing. A check that the failure log still sees each failed call with the client's address, now through the wrapper, is worth adding.